Named pipes in the OS/2-style layer have no means to tell a thread that something happened on a pipe end: a client connecting, data or room arriving, or the other end closing. A program that wants to wait on several pipes, or wait on another thread, has to block in a read or poll the state. DosSetNPipeSem should attach an event semaphore to a pipe handle and post it on these events. The ONPipe wrapper should expose the same through setSem.

The service thread already runs an epoll loop that watches listeners, connection requests and waiters under the pipes mutex. Data on a connected end never goes through it, because readers block on the connection's socket directly. My plan is to store the semaphore and its key on the End. I add a Data kind of watch that registers the connection's fd edge-triggered for input, output and peer hang-up, and each edge posts the semaphore. I prefer this to posting from inside write and close, because the other end may sit in another process, and epoll sees the peer's close for free. Adding a connection that is already ready gives one edge at once, so a late attach still fires. When serveRequest connects an end that has a semaphore, it starts the watch and also posts for the connect. I collect the posts in a vector and probably send them after the lock is released, which is why the loop moves to a unique_lock.

The Watched entry holds a raw End pointer, so the watch must be removed before the connection or the end goes away. dropConnection takes care of that, and close has to go through it. A bad semaphore handle should return ERROR_INVALID_HANDLE, and 0 detaches. The test has to show a post on connect, on incoming data and on the client's close, with the server in NP_STATE_CLOSING afterwards. It must also show that closing the server and then the semaphore still works cleanly.